The lint for production scripts lets through several scripts that the run itself refuses before sending its first frame. An UpdateFlash that follows a BootLoader of CPU 1 passes, as does a CPU 1 file for a type that memory.ini describes as single-CPU. A LoadFPGA before any BootLoader, or on a type without FPGA access, passes too. So does a SetVariable value too wide for its cell. ProgramFlash files are always judged against CPU 0's flash, and the lint keeps its own idea of which data lies outside the flash. Lint should refuse exactly what the run refuses, with the same wording and the same choice of device.

Today CheckS19 finds the device by scanning devices_ for a matching deviceName and cpuNumber. It asks R8K2_WINLOADER_CheckFile for a verdict and then walks the S19 file itself, line by line, to flag S1/S2 data outside the internal and external flash ranges, adding "programming skips it". That walk mirrors logic that belongs to the loader and can drift from it. The loader side now computes a payload and describes "data at 0x..." ranges for lines outside the flash, so the verdict probably already carries that finding. I still need to look at how CheckFile words and ranks it against other faults. The expected text in the new test, "(KBT-D CPU 1: 0xF00000..0xFFFFFF)" with no "skips it", says the lint now repeats the loader.

I am going to drop the walk. I will resolve the device with R8K2_PMEMINI_GetDeviceOfCpu, the way the run picks it, instead of my own scan. CheckS19 then reduces to this: on -116, report the verdict at its line; on any other error, report "cannot be read". The messages that name a missing BootLoader or an unknown CPU stay as they are. A consequence is that only the loader's first fault is reported. The old tally of "N data records outside the device's flash in all" goes away. I accept that because the run stops at the first fault anyway.

ProgramFlash passes CPU 0 unconditionally, which judges a file for CPU 1 against the wrong section. It should pass caught_cpu_. UpdateFlash keeps CPU 0 for cpu0filename, since the run programs CPU 0 from the last catch. Before the files are checked, I add a check of the order the run enforces. If the last BootLoader caught CPU 1, UpdateFlash is refused, and the message tells the user to catch CPU 1 first, then CPU 0. If a cpu1filename is given and the caught device's dualCPU is not 1, that is refused too. Both need the caught device's record, so I put the lookup in a small helper. It returns false silently when there is no BootLoader or no description, because the BootLoader line or the file checks already report those cases.

LoadFPGA gets its own branch. Before any BootLoader it is refused outright. After one, it is refused when the description's externalFlashAccess is not 2, and the message names the value found. If the device has no description, nothing more is said there, since the BootLoader line reports it.

For SetVariable_KBT I switch to R8K2_PTXT_CellValue. It parses the name as before, but the unknown-name wording it returns does not match what the lint says now. It also rejects values outside the cell's width: -128..255, -32768..65535, or the int32 range. FieldNumber returns a double, so I clamp it into int64 before the call. Anything beyond about ±9.2e18 becomes INT64_MIN or INT64_MAX, which then fails the width test cleanly and avoids an undefined cast. NaN fails both comparisons and lands on INT64_MAX, which also gets refused. The lint prefixes "SetVariable: " to whatever words come back.

Tests should pin each new finding at its script line: reversed BootLoader order for a dual-CPU unit, DualCPU=0 with a second file, LoadFPGA on a type with ExternalFlashAccess=0, and 70000 in wordm(12). Another case should narrow CPU 1's flash so that its file's data falls outside, with the message naming CPU 1's range. The existing cases for unknown device types and for ProgramFlash must keep their exact text.